Windows opened by our forms are not listed properly in the taskbar. Pop-up (borderless) windows can lose their taskbar button, and the entry does not carry the program's name, class or icon. Every form should appear in the taskbar as this program, on every platform the forms run on.

Today TfmKXFormParent::show() builds a TNativeWindow from fl_display and fl_xid(this). It hands that to SetWindowFrameHints, which on Windows restyles the window and calls SetWindowPos with SWP_FRAMECHANGED, and then it maximizes the window if Frame.MaximizeOnShow is set. Nothing tells the window system how the window should be identified. The form will carry an Identity (names defaulting to "kxcsaver" plus an icon part), and show() will pass it through a second platform call right after the frame hints. Each platform file therefore needs a definition of that call.

On Windows the definition is deliberately empty. A pop-up window keeps its taskbar button, and the taskbar names it by its caption. The window class is fixed when the toolkit registers it, and the icon comes from the program's resources. I could guard the call in show() with a platform #ifdef instead, but keeping show() free of platform checks matches how SetWindowFrameHints is already split. The X11 side, which probably does the real work, still needs a look. A test should pin down that on Windows a shown form keeps its caption and taskbar button unchanged after the call.